Every test file carries its own copy of a small helper that turns JSON text into a Json::Value, and the copies no longer agree. Some stop the run on malformed test JSON, while others quietly return an empty value, so a typo in a fixture can go unnoticed. Tests should share one parsing helper that behaves the same everywhere.

Right now the controls-render, check box, progress bar and push button tests each define a local parse(const QByteArray&) in an anonymous namespace that calls parseJsonDocument and hits qFatal("bad test JSON: ...") on failure. The style-records test has the same shape but ignores the return value. The container test takes a const char* and uses strlen, and also ignores failure. When parsing fails in those two, a test gets back an empty value and asserts against it, which hides a broken fixture behind a confusing failure or, worse, a pass. Fixing each copy by hand would just let them drift apart again.

So I'll put one helper, parseJson, in a shared testsupport.h under the OrvQtLib::TestSupport namespace. Every test includes it, adds the using directive, and drops its local copy. I want it to fail loudly on bad input, the way the qFatal copies do. It takes a QByteArray, so the container test's plain string literals and the check box test's concatenated R"(...)" + style argument must convert cleanly. I still need to check that the project does not disable implicit casts from ASCII. The test build targets probably need the header on their include path. The existing cases are the real check: they should pass unchanged, since every fixture is meant to be valid JSON.